In the columnar test for a progress callback that says stop, a conditional check on `after_stop` is written as an unbraced `if` around a gtest expectation with a streamed message. This can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In the stop-progress test, the line `if (std::string(c.what) != "while the copy is read")` guards an `EXPECT_EQ(after_stop, 0)` that streams a failure message, and the `if` has no braces. gtest's expectation macros probably expand into an if/else-shaped statement. An outer `if` with no braces can then trip the compiler's "suggest explicit braces to avoid ambiguous else" warning, and that is fatal under -Werror. The check is meant to run only in the cases other than "while the copy is read", because in that case the progress may still be told while the copy's readers and merge end.

I will put braces around the body. That is the smallest fix, and it keeps the logic as it is. A pragma to silence the warning would hide the same pattern elsewhere, and reworking the condition would risk changing what the test asserts. I should still check the rest of the file for other unbraced `if` statements wrapping EXPECT or ASSERT macros. No new test is needed. The existing test should compile without warnings and pass exactly as before.